The tremolo and chorus LFOs call the library sine once per sample, one sample at a time. That is costly when every setting is at rest, which is the common case. I want cheaper LFO evaluation. The output-stage test's plain reference model must keep matching the engine's tremolo output exactly.

The output stage's tremolo and the chorus work out one sine per sample with std::sin, in the same loop that steps the phase and applies the gain. I plan to give the oscillators their own sine function, lfoSine. At rest, the engine can then fill a run of angles first and take all their sines together in a tight loop that the compiler can turn into vector code. The per-sample loop stays for when any glide is moving. Because the engine now computes a different sine, the test's plainOutputStage reference model has to call the same function. Otherwise its expected gains would drift from the engine's by the small gap between the two sines. Whether the comparison there is exact or uses a tolerance is something I still need to check. Either way, the same sine on both sides keeps the model a faithful copy of the engine.

The reference model keeps its own phase handling and its 6.2831854820251465 angle factor. Only the sine call changes, so the test still checks the at-rest run path against plain per-sample logic. A separate test should show that lfoSine stays within a tight bound of std::sin. It should cover angles a cycle and a bit either side of zero, very far out, and NaN. The rest-path split in the engine is what this test will show holds up, and the per-sample reference stays the judge.